The GDI+ test where a failed save must remove the new target lowers the process file-size limit and silences SIGXFSZ itself, in its own code. Other tests, such as the JPEG codec's write-error test, now need the same trick to make a write fail part way. The wanted outcome is that tests share one place for this, rather than each keeping its own copy of the limit-and-signal dance.

Right now FailedWriteRemovesTheNewTarget does all of this in its body. It saves RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit to 2048 bytes, calls GdipSaveImageToFile, then restores the limit and the old handler. The JPEG codec test wants the same thing with a 256-byte limit in place of /dev/full, so that the failure happens inside a real file next to an existing "old" file. Copying those lines into each test is how they drift apart. I'm moving them into the test support library as testsupport::WithFileSizeLimit. It takes a byte count and a callable, and it runs the callable between setting the limit and restoring it.

The callable can't return the status, so the test declares a GpStatus beforehand and captures it by reference. The ASSERT_EQs inside the helper only return from the helper, not from the test. A failed setrlimit still marks the test as failed, but then the code never runs. That is fine here: status stays Ok, and EXPECT_NE(status, Ok) fails loudly too. With this done, this file no longer needs signal.h or sys/resource.h. The test's checks are unchanged: a non-Ok status, and no target left behind.